The application shell class has grown hard to follow. Drag-and-drop tracking over the window lives as loose fields and helpers inside it. Its one-shot setup of the web context, view and window is tangled together, and its GTK/WebKit signal handlers have no clear home. I want drag handling owned and cleaned up as one self-contained piece, and setup done in distinct steps that each report failure. Handlers should be able to reach the shell's private state directly. Help menu failures should reliably reach the terminal. Visible behaviour should stay the same.

Right now AppShell tracks a drag with three fields: drag_known_, dropping_ and pending_leave_, a GLib source id. It also holds a raw DroppedPaths pointer and the private helpers connect_drops and cancel_pending_leave. That is a small state machine spread through the shell. The leave source especially has to be cancelled by hand on every path, including teardown, or it can fire after the state it touches is gone. I'll move all of it behind one owned object held in a unique_ptr. Its destructor then removes any pending source, and the shell stops knowing the details. A drop that arrives while a leave is pending, and a drag that leaves and re-enters quickly, have to keep behaving as they do now.

The signal and source callbacks become private static members taking the shell as user data. They include the page scheme request, script messages, automation start and view, policy decisions, load changes, first paint, the progress batch, and later-launch events on the instance socket. As members they can call serve_page_file, on_script_message and push without friend declarations or public wrappers. I'd rather do that than keep free functions in the source, because these handlers need private state. Trivial handlers that need no state, such as refusing new views or quitting on close, can stay free. Setup splits into make_context, make_view and make_window, each returning a Status, so a failure names the stage that failed.

Alongside this, the source moves to owning wrappers for GObjects and GLib strings. A pending page reply then holds its reply and JSC context itself, and return_reply frees it in one place. The Help menu needs an error stream it can write to, so the shell keeps a stderr stream member for it. iostream probably drops out of the source as a result. Tests should pin that destroying the shell mid-drag leaves no source behind. They should also show that every script message gets exactly one reply or error.